The document toolbar's tab strip recomputes its geometry on every action update, even when no tab has been shown or hidden. Because the update runs constantly, this causes needless relayout and may cause flicker. Tab visibility should follow the Home and Easy Mode options as it does today, and the strip should only relayout when a tab's visibility actually changes.

Right now ActionList1Update calls setTabVisible unconditionally. It sets TabHome from the HomeTab option and TabEasyMode from easy, and it loops TabDocument up to, but not including, TabEasyMode with !easy. It then reads currentIndex, falls back through SetActiveTab when that tab is Home, negative or hidden, and always calls updateGeometry. Since this runs on every action update, the geometry call fires even when nothing has changed. Also, currentIndex is read after hiding, so the strip may already have moved to a neighbour, and the old active tab is lost.

I'll capture the active index before touching visibility, because the fallback rule should decide where to go, not the strip. Then I'll loop over all tabs from 0 to TabCount and compute each tab's wanted visibility: Home from the option, and every other tab shown exactly when (t == TabEasyMode) == easy. I only call setTabVisible when the value differs, and track a changed flag that gates updateGeometry. This assumes tabs after TabEasyMode, if any, follow the non-easy rule, so I should check that against TabCount. A test should show that repeated updates with unchanged options do not relayout, and that hiding the active tab still lands on TabDocument or TabEasyMode.